A few short helpers and one test in this command-line parsing test file put their whole body on one line, unlike the rest of the file. Reformat them so every function and test uses the multi-line brace style, keeping the file consistent and its diffs readable.

The two lead-byte helpers, NoLeadBytes and LeadByte81, are one-liners with the body inside the braces on the same line as the signature. So is the OnlyTheSpaceSeparatesTokens test, which checks that "-x800\t-y600" yields Mode{800, 768, 0}. The surrounding functions and tests, such as Arguments and TokensTooLongForTheWorkingCopyAreIgnored, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. It may also be that the file was written before the current style settled.

I am only changing layout. The helper return expressions, the test name and the expected Mode value stay exactly as they are, so behavior cannot change. I could also touch the formatter configuration, but whether that is needed elsewhere still needs a look. Here I only bring these three bodies in line with the rest of the file. No new test is required. The existing suite should compile and pass unchanged, and that confirms nothing semantic moved.